The sign-in code names its constants in SCREAMING_CASE: the timed-out, cancelled and failed texts, the not-configured text, the stray-request 404 answer, the request read limit, and the state and verifier lengths. Elsewhere the project uses a k-prefixed camel-case style, for example in the audio code. This mix makes the sign-in module look foreign and makes names harder to guess. The sign-in constants should follow the same naming style as the rest of the project. Every header, source, comment and test that refers to them should agree, and no values or behaviour should change.

Today the sign-in headers declare `LOGIN_TIMED_OUT`, `LOGIN_CANCELLED`, `LOGIN_FAILED`, `SIGNIN_NOT_CONFIGURED`, `NOT_FOUND_ANSWER` and `REQUEST_READ_LIMIT` as inline constexpr values. `STATE_LENGTH` and `VERIFIER_LENGTH` are referred to by the login tests and probably declared in another sign-in header. The listener's `wait_for_code` sends `NOT_FOUND_ANSWER` to any request that lacks our state, or that has our state but neither code nor error. It fails with the timed-out text past the deadline and with the cancelled text on an error redirect. `read_request` sizes its buffer with the read limit. The listener tests compare against these names directly.

The problem is only naming: these constants break the k-prefixed style the project otherwise uses, and the audio header byte count is also getting that style. So the fix is a mechanical rename: `kLoginTimedOut`, `kLoginCancelled`, `kLoginFailed`, `kSigninNotConfigured`, `kNotFoundAnswer`, `kRequestReadLimit`, `kStateLength`, `kVerifierLength`. I considered leaving deprecated aliases under the old names, but every use is inside the project, so aliases would only keep the inconsistency alive. A straight rename lets the compiler find every stale reference. The string values, the Korean texts, the 404 answer and the 4096 limit all stay exactly as they are.

Beyond the declarations and their uses, the doc comments on `wait_for_code` and `login` name the failure texts. Those comments have to be rewritten too, or they will point at names that no longer exist, and no compiler will catch that. The comment above `read_request` mentions the read limit by name as well. I still need to search the whole project, including test helpers and any UI code that matches on these texts, to make sure nothing keeps an old spelling.

The tests need no new cases, because behaviour does not change. The existing listener tests in this file should simply use the new names. They cover stray requests getting the 404 answer while the wait continues, requests without the state being unable to end the sign-in, an error with our state yielding the cancel page and the cancelled text, and the deadline yielding the timed-out text and freeing the port. The login tests should check the state and verifier lengths and the failure table under the new names. If everything compiles and passes unchanged, the rename is complete.